The pendulum-fall entry points only refuse numbers that are NaN, infinite or too big for single precision. Absurd but finite input still gets through. A climber 1e30 m from the last piece is refused only as out of memory. Other inputs are refused through derived quantities, with messages such as "climber_pos is too far from last_piece_pos". These messages do not tell the caller what they can pass. Every number should have a stated physical range, and anything outside it should be refused before the world changes. The refusal message should name that range, as the rope, edge-contact and step-size inputs now do.

Today `hang_pendulum_rope` calls `finite_point` on `climber_pos` and `last_piece_pos`. For `lateral_offset_m` it calls `finite`, but on a derived speed, sqrt(|offset| × 2g), so a large offset such as 1e78 is refused as "out of range". After those checks it computes the rope length and refuses again if that length is not finite in single precision. Two points at 3e38 and -3e38, 6e38 apart, pass their own checks and only fail there. A point 1e30 away has a finite single-precision length, so nothing refuses it until building the links runs out of memory. The test pins that down with a separate `OutOfMemory` expectation. The underlying cause is that finiteness is the wrong test. Every derived quantity needs its own guard, and the last one is the allocator.

I could keep adding derived checks, for example a cap on link count, but each new use of an input would need another. Instead I give each input a plain range: ±10000 m for each coordinate and for the lateral offset, checked with `point_in_range` and `in_range`. NaN and ±infinity then fail the same comparison and get the same message. With the coordinates bounded, the rope length stays finite, so the post-hoc length check goes away. I still need to check that the number of links this allows is comfortably small for memory. The message form, "… must be between -10000 and 10000 m", matches the other APIs moving the same way.

The test should cover NaN, -infinity and just past the bound (10000.001) for the offset. It should cover a NaN coordinate and the 1e30 case for `climber_pos`, which is now an invalid-value refusal rather than out of memory. It should cover infinity and -10000.001 for `last_piece_pos`. For each case it checks that world counts and `total_time_s` stay unchanged. The separate out-of-memory block goes, since that path is no longer reachable from these inputs.